Each benchmark program reports its results differently. This TOML read benchmark prints its own median and best. The hash and fetch benchmarks take the best of three runs per tool, one tool after another. So the figures cannot be compared across programs, and a slow stretch of the machine can favour one side. I want every benchmark to time its contenders in alternating rounds and print the same kind of figures. For this program that means the read_toml and bare toml::parse timings, and a read_toml/toml::parse ratio built on those rounds. The 15 ms target check must stay.

Right now this program times read_toml<IndexToml> and a bare toml::parse over a number of runs, and the two are already timed in turn. It collects the times in read_ms and parse_ms and sorts both vectors in place. A local median helper, defined inside the anonymous namespace, returns v[v.size() / 2] of the sorted vector, so for an even count it picks the upper middle. The output is the median and the best (front) of each, the ratio of the two medians, and whether the read median is within 15 ms. The hash and fetch benchmarks have their own best_of helper and their own layout, so every program describes its numbers in its own way.

I want one small shared header that all the benchmarks include. It offers figures for a series of timings, ratio_figures for two series timed in the same rounds, and median. This file then drops its local median and its own print formatting. The same change goes into the hash and fetch benchmarks, which move to rounds where the tool that goes first changes from round to round, and which take a rounds count on the command line. The build probably needs that header on the benchmarks' include path, which I still need to check.

I'll drop the two std::sort calls. Sorting reorders each vector on its own, so index i in read_ms would no longer match round i in parse_ms. The ratio most likely depends on that pairing, so the order has to stay. This means the target check can no longer index a sorted vector. It has to call the shared talven::bench::median, which must handle unsorted input itself. I also want to confirm that the shared median treats an even count the way the old one did, or at least knowingly. The header line now names the number of rounds and says the two are timed in turn. The long fprintf and printf calls get wrapped to fit the line width.

Benchmarks have no unit tests. What I check by hand is that the warm-up read still gives the expected entry count, and that the met/missed line still follows the median read time. Any tests for the shared helpers should cover unsorted input, an even count, and the rule that a ratio pairs values by round.